Building a Box2D axis-aligned box from left, bottom, right and top is written out by hand in many places. The player test support has a private `box` helper. The boss, enemy and soak tests and the particle benchmark each set `lowerBound` and `upperBound` on their own. This is repetitive, and it is easy to swap a corner. There should be one shared way to build such an area that every test and benchmark uses, and the tests should behave exactly as they do now.

Today the player test support defines `box(left, bottom, right, top)`, which fills a `b2AABB` by setting `lowerBound` to (left, bottom) and `upperBound` to (right, top). The weapon and player tests, `PlayerArena::SetUp` and `besideHero` all call it. Other suites can't reach it, so the boss arena, enemy arena and boss fight soak tests, and `drinkableAt` in the benchmark, each declare a `b2AABB` and set its two corners inline. That is four copies of the same three lines. The name `box` is also generic enough that it clashes with locals, as the benchmark's `b2AABB box` shows.

I'll put one helper under world, named `areaBox`, in `world/area_box.h`, with the same argument order (left, bottom, right, top), so every call site keeps its numbers. I'll delete the test-only `box` and not just move it. A world-level header lets the benchmark and the non-player suites include it without depending on test support. The rename avoids the clash and makes it clear the result is a query area. The function has to be pure, with no checks on or reordering of corners, so results don't change. That includes degenerate or inverted inputs that callers might pass. In this heavy attack file only the calls change. The spin's hit frames and the ledge test should pass unchanged, and those existing expectations are what pin down that behaviour is the same. Any other callers of `box` probably still need a look.